The display manager's half-size buffer and glow buffer no longer build. The graphics library's frame buffers are now made from a configuration that spells out size, sample count, and colour and depth formats. The glow effect's calculate and apply now take the colour texture object itself, not a raw texture id with a width and height. DisplayManager needs to be brought in line with both. Its off-screen buffers must still be colour plus depth, because the frame is drawn into them depth tested. Glow and half-size rendering should look and behave as before.

Right now DisplayManager asks the graphics context for buffers by width and height alone, in upload for the half-size buffer and in addGlow_ for the glow buffer. In calculatePostEffect it takes the glow buffer's colourTexture as an unsigned id and passes that id, with the buffer's width and height, to mGlow.calculate and mGlow.apply. The context's addFrameBuffer now takes a FrameBufferConfig and initializes the buffer against the context, so the width-and-height call is gone. The buffer's colour texture is now a Jy::PlaneTexture reached through colorTexture(). The glow's calculate takes that texture and an optional depth texture, and apply takes the source texture and a depth texture pointer in place of the old 0 id.

Both buffers need the same configuration: width, height, no multisampling, kFrameBufferColorFormat and kFrameBufferDepthFormat. Passing -1 for the depth format, as some tests do, would leave the scene without depth testing once it renders into these targets. I'll put the config in one small static helper, frameBufferConfig_, declared in the header, so the two call sites can't drift apart. In calculatePostEffect I hold the PlaneTexture by reference, not by copy. I pass nullptr for the depth argument to both calculate and apply, since this manager uses the plain glow type, not a depth variant. The early return on !glowActive() or a null mGraphics stays as it is, so the dereference of mGlowBuffer is still guarded the same way. The failure paths for a null buffer don't change either.

The DisplayManager tests should pin down that both buffers report hasDepth(). The glow buffer's colour texture format should be R8G8B8A8. The existing size and linear-filtering expectations should still hold.